The benchmark document generator can make a long table, deeply nested tables and a list item with a huge stored marker, but it cannot make a plain text of many short lines. Replace All on such a text once took seconds for every ten thousand replacements, so it needs to be reproducible at a chosen size. Each line should contain a known word that Replace All can target.

Today the generator reads a shape name from the fourth argument. If it is "rows", "nested" or "marker", the tool picks a builder from HostileShapes, writes the result to the output file and returns 0 only if every byte is written. Any other name falls through to the normal generator. The slow Replace All case needs a document of many small paragraphs, and none of these shapes is that, so I am adding a "lines" shape. I am adding it to the same condition and the same ternary chain instead of giving it a separate branch, so it shares the file-writing and exit-code path. Nested stays the fallback in the chain, so adding a case above it does not change which name reaches it.

The builder goes in the HostileShapes header next to the others. It takes the megabyte target and a marker word. I hard-code "zebra" because it cannot collide with the filler vocabulary. The builder puts the marker in every line and twice in every fifth line, so a replace run touches every paragraph and sometimes a paragraph twice. I am updating the usage comment at the top of the file as well. A test should check that the output parses as one RTF group, is at least the requested size, and that every paragraph contains "zebra".